During a continuous run with a long receive frame (up to 255 bytes), every refresh rewrites all the receive fields. That includes the many that lie below the frame, where no scrolling can reach them. The wasted work roughly doubles the cost of a refresh. The run should keep only the fields that can be seen current, and the rest should catch up once the run pauses or ends. A single exchange should still show everything at once.

Today `showReply` writes every entry of `PubType::ExchangeInput` into `m_txtChReceive`, and `showPendingNow` runs it for both the spaced refreshes during a run and the final catch-up. The lambda that reacts to a sent frame calls `showPendingNow` when the refresh spacing allows. So every refresh in a run pays for fields that lie outside `m_frame1` entirely. `isVisible` doesn't help, because those fields are visible widgets that are only clipped. What matters is whether a field's geometry intersects the frame's rect. The frame scrolls, so anything inside it can still be brought into view.

I'll give the display path a choice: show unseen fields now, or later. The mid-run refresh from the frame-sent lambda asks for later, skips the unseen fields and remembers that they lag behind. The other callers of `showPendingNow` keep showing everything, which probably covers the display timer firing on a pause and the run's end, though I still need to check that stop, time-out and a lost port really reach it. One edge case is a catch-up call with nothing pending but stale unseen fields. That call must still write those fields, and it must not restart `m_lastRefresh`, because no new reply was shown. The `replyShown` comment needs updating too. A test with 255 bytes should check two things: at each `replyShown` during a run, the fields that can be seen match the reply, and after a stop, a time-out or a lost port, all fields match. A single exchange should show the full reply immediately.